Pressing F1 in the "Restore From Mailbox" window does nothing useful today, while other parts of the client open their help topic. F1 there should open the help window at the restore page, so users can get instructions without leaving the window.

The RestoreWindow constructor sets the title, modality and size, then builds the MailboxSession. It never sets a help context and never handles F1. The window is non-modal and separate from the main form, so the main window's F1 handling probably never sees the key while focus is inside it. I plan to mark the window with setHelpContext(this, HelpTopic) and give it a number, 700, in the header. I'll also add a QShortcut on QKeySequence::HelpContents that emits a new helpRequested(int) signal. I prefer a signal over having the dialog open help itself, because the main window already owns help through openHelp. ShowRestoreWindow needs to connect that signal when it creates the window.

A test should send F1 to trvSaved, a child widget, to show that the window-level shortcut still fires with focus inside the tree. It should then check that the main window's helpWindow() exists and its currentTopic() equals HelpTopic. Finally it should check that the topic resource really exists and mentions "Restore From Mailbox", so the help page itself must be written.